The command-line exporter can print a drawing's summary or render its pages to PDF, PNG or SVG. It cannot pull out the pictures embedded in a drawing. Users who want those bitmaps, for example for scripts or batch jobs, have to open the viewer instead. The command-line tool should be able to save every embedded picture of one drawing into a folder and list each file it writes. The exit status should show when the drawing has no pictures at all.

Right now ExportCommandLine::parse knows two modes. With --info and one drawing it returns ShowInfo. Otherwise it wants exactly two positionals, a drawing and an output file, and the format comes from the output file. Picture extraction fits neither mode. It takes one drawing plus a target directory, and it has nothing to do with page selection, resolution or paper. So I'm adding a separate --images option that takes a DIR value, rather than guessing the mode from an output path that has no extension. It sets format to a new Images value, stores the directory in output, and returns Run, so main can branch on format once the drawing has loaded. I'm checking it before the two-positional rule and requiring exactly one drawing. If --pages, --dpi or --paper is also given, that is an error rather than being silently ignored, because pictures are written as they are.

The help text states the contract: files go into DIR/NAME/, are named NAME_P001_I01.png (page number, then picture number), each path is printed, and exit code 3 means there are no pictures. main's extractImages and the exporter have to match that text. A parse test should pin down three things: --images with two positionals is rejected, combining it with --dpi is rejected, and a valid call yields Images with the directory as output.